The COM port dialog's tests cover a port that another program already holds, but not a port that disappears between being chosen and OK being pressed. That happens in real use when a USB adapter is unplugged. We want this case pinned down. The dialog should name the problem in its retry message, leave the link closed, and store no port. Afterwards the user should still be able to type another port number, confirm it, and get an open link with that port stored. The data rows in the odd-text table also need tidying to match the formatter.

Right now the dialog tests pick a port with one of the option buttons or by typing a number, then press Command1 (OK). They check what ends up open and what gets written to the store. `aPortHeldElsewhereSaysSo` covers a port that refuses to open because something else holds it. Nothing covers a device that really existed when the dialog started and is gone by the time OK is pressed. That failure comes from a different place, since the open call fails because the device node has vanished. If the dialog mishandled it, for example by storing the port anyway or leaving a half-open link, no current test would notice.

I'll add a sibling test next to the held-port one and reuse its pieces. It starts from `startWithoutStoredPort()`, selects Option5, and closes the far end of the fake COM3 through `m_com3->close()` so the device is pulled. Then it presses OK. I could instead point the store at a path that never existed, but that only repeats a plain failure to open. Closing the pty after selection matches the actual race: the port was valid when listed and gone at confirmation.

The test needs to pin down four things. First, the retry message's informative text contains "no such device". The match is case-sensitive, so the phrase has to appear in lowercase; the message probably carries the system's error text, and I still need to check where that text comes from. Second, after `test::dismissRetry` the panel's serial link is not open. Third, `storedPort()` is still invalid, because this dialog started with nothing stored and a failed OK must not write anything. Fourth, the dialog must still be usable: typing "12" and pressing OK opens the link and stores "12". That shows the failure doesn't leave the dialog or the link stuck. I'm assuming the fixture provides a working port 12, as other tests here seem to rely on it; worth confirming.

Separately, the `oddTextKeepsThePort_data` rows get rewrapped to follow the formatter's line breaking. The values stay the same, so none of the existing rows change behaviour. The new slot also has to be declared among the private slots, next to the held-port test.